The Documents column in a task's run history takes too much room. Every cell spells out each count in words, such as "обработано: 14, без изменений: 1 246", which crowds the table and forces a wide column. Each cell should instead show briefly how many documents the run took out of those it looked at, plus any failed or skipped ones. The full count in words should still be available on hover.

Today `documentsText` builds the log-style list from the run's counts: processed, with error, skipped, unchanged. That string goes straight into the cell, so a normal nightly run with many unchanged documents gives a long cell. I will move that wording, unchanged, into a new `countsText` and use it for the Documents cell's tool tip. `data()` returns nothing there when the string is empty, so runs that counted nothing, such as commands, get no tool tip. That branch probably sits under the tool-tip role next to the existing explanatory text.

The new `documentsText` adds up done, failed, skipped and unchanged to get a total, and returns empty when the total is zero. It shows just the number when everything was done, and "done из total" otherwise. Failed and skipped are added only when they are non-zero. Unchanged is never named in the cell and only shows up through the total. Numbers use the locale, so group separators vary. The window sizes the column from a sample, so that sample should become a typical nightly run rather than the old 1000/10. Tests should pin "2 из 3, пропущено: 1" and a plain "14", and check that the tool tip for the run with a skipped document still reads "обработано: 2, пропущено: 1".